In 64-bit mode the disassembler renders some instructions wrongly. Opcode 0x63 with REX.W should read as "movsxd rdx, eax", and "FF /6" with a memory operand should read as "push qword ptr [rsp+8]". Both need to print correctly, and tests should lock that in.

Today Default64 marks 0xFF as defaulting to 64-bit operands only when its reg field is 6, and nothing in Decode sets OperandSize to 8 for default-64 opcodes. ModRmSize's case 32 sizes the operand from REX.W, the 0x66 prefix, or an OperandSize of 8, and those last two only count when the operand follows. So a push from memory without REX.W probably comes out as a dword. For 0x63, Decode loads flags 0x20E4, and MnemonicText uses the generic table name, which is likely the 32-bit "arpl". I'll force OperandSize to 8 in Decode when the mode is 64-bit, the opcode is default-64, and there is no 0x66. I'll add reg 2 and reg 4 of 0xFF (call and jmp) to Default64. I'll change the 0x63 flags to 0x2064, return "movsxd" directly in 64-bit mode, and rewrite case 32 so it returns 4 whenever the operand doesn't follow.

A 0x66 prefix must still give a word-sized push, which is why the prefix check is there. The new cases pin down REX.W 63 D0 as "movsxd rdx, eax" and FF 74 24 08 as "push qword ptr [rsp+8]". The neighbouring cases, cdqe, the RIP-relative mov, and push r13, should keep decoding as before.